When a second launch cannot reach the running instance (its socket path is unusable, the socket lock times out, or the running server has stopped accepting), it currently carries on standalone and opens the same warranty store beside the first instance. That must never happen. The running instance should also hold up against clients that connect and send nothing, announce huge messages, or pile up connections, and it should keep accepting launches after a failed accept.

Today start() returns Role::Standalone whenever the socket path is empty or the socket lock cannot be taken, and the app then runs with full access to its store. Nothing ties "I am the one showing a window" to the store itself, so two processes can end up writing the same data. I want ownership of the store to be explicit: a lock file in the store's folder, at defaultStoreLockPath() inside WarrantyStore's default directory. holdStore() takes it, and only a launch holding it may run as Primary or Standalone. Otherwise it reports Unanswered. A socket-only check is not enough, because the socket is exactly what fails in these cases. The lock path is a constructor parameter so tests can point it into a temporary directory, and the test helper process needs the same path.

On the receiving side, QLocalServer stops for good after one failed accept, so a watchdog timer calls keepListening() to reopen it. A launch that finds no answer retries for a bounded time while that happens. Reading moves into readMessage() with an idle timeout and a cap on open connections. The byte limit shrinks and a maxArguments cap is added, applied both when forwarding and when decoding. Tests should pin down several things: a second instance on another socket path, or with no socket, gets Unanswered. Silent, oversized and too-many-argument messages are dropped without emitting anything. The server keeps listening after running out of file descriptors.